When the watch passes on a one-time verification code (an extended frame with command 0x35, key 0x0A), the traffic log prints the code in readable hex. These frames should count as credential frames and be kept out of the log in the clear, like pay-code and pairing frames.

Right now isCredentialFrame flags standard-header frames with the pairing command 0xE0, and extended-header frames with the pay-code control command 0x23. A message-reply frame (extended command 0x35) that carries a verification code fails both checks, so it is treated as ordinary traffic and logged in full. I don't want to mark every 0x35 frame, because the other message replies probably carry nothing sensitive, and hiding them would make the log less useful. So I narrow the check to command 0x35 together with key 0x0A at kKeyOffset, nested under the extended-header branch next to 0x23. I'll add named constants rather than bare literals, matching how the file already names its bytes.

The doc comment on isCredentialFrame in the header has to list the new case. Tests should show that an extended 0x35 frame with key 0x0A counts as a credential frame, and that 0x35 with any other key does not. A standard-header frame with 0x35/0x0A must not count either. A frame too short to reach the key offset needs checking: I expect byteIs to return false there, but I still need to confirm that.